The helper that gives the element size for a VARTYPE lives with the SAFEARRAY creation code, and its header describes it only as the size "in arrays made here". Code that formats or inspects variants needs the same sizing without pulling in the array-creation API. The sizing should sit with the other general variant-type helpers, described as the size SafeArrayGetElemsize reports.

Today SafeArrayElementSizeOf sits in the SAFEARRAY implementation file, just after the anonymous namespace holding OffsetOf. It returns 1, 2, 4 or 8 bytes for the integer, real, currency, date, bool and error types. It returns pointer size for BSTR and IUnknown, sizeof(VARIANT) for VT_VARIANT, and 0 for anything else. Its declaration sits among the SafeArray* functions, so any caller that only wants a size has to depend on that whole header. The function is really a property of the variant type, so it belongs beside IsSupportedVariantType in variant_types.h. I'll move the declaration there and reword its comment: 0 covers types the programs' arrays do not hold, such as decimals and records.

The body moves unchanged into the implementation file behind that header. Nothing in the switch changes, so no case may be dropped. This file and the variant-formatting source both need to include variant_types.h, and any other callers still need a look. Tests should keep showing that array element sizes, for example VT_CY arrays, still come out right after the move.